When a CSV export fails partway because reading from the server breaks (for example, a lost connection), the user only sees "Error acquiring data." with the server error. Nothing tells them the file on disk is partial, how many rows it holds, or where it is. The failure message should say all three, so a truncated file is not mistaken for a complete one.

Today the outcome text for a read failure stops after the server error code and message. A write failure already names the file path, but a read failure leaves the user guessing whether the file exists and what is in it. The outcome carries the row count, 1001 in the test case, and the path is known when the text is built. So the read-failure text can add a sentence that the file is partial, holds only the rows read before the failure, and give the path on its own line. That matches how the write-failure text ends with the path.

The test table for outcome texts has to expect the new wording exactly, with the 1001 rows and /tmp/x.csv. Other statuses keep their texts. Cancellation is separate: the readers now probably report a cancel as its own status instead of a read error. So I should still check that a cancelled export does not get this partial-file wording.